The serial control can only hold back the receive event until the awaited bytes could all have arrived, with the same urgency for every frame. Echoes followed by answers and clone data frames wake the receiver too often. Expectations should carry an urgency: at once, soon, or whenever the next tick reads the device.

Today QtSerialControl::ExpectBytes takes only a count. It stops watching the device until the line time of those bytes, less one byte, has passed since the last reading or writing. The quiet always ends no later than the moment the last byte could have arrived. The driver now knows more than that. An echo will be followed by an answer, and clone data frames are not urgent, so a single rule wastes wakeups. I'll give ExpectBytes a Haste parameter that defaults to AtOnce, so existing callers keep their behaviour. I'll also add a TakeInArrived override that the form's tick calls first, so ByNextTick data sitting unwatched in the device still gets read.

In the header, a startQuiet(fromNs, bytes) helper lets endQuiet re-arm the quiet. I'll track quietBytes_, atOnce_, and seenAtQuietEnd_. For Soon, if bytes are still coming in when the quiet ends, it waits the line time of the rest. A write still ends any wait at once. The tests should pin down one receive event for each haste and no early first event: about 145 ms for the soon row and 400 ms by tick.